When a media player switches covers faster than they can be decoded, the now-playing monitor starts a background decode for every cover and keeps each cover's bytes alive until its decode finishes. A burst of track changes can make the process grow by a gigabyte. The monitor should have at most one cover decoding and one waiting, skip the covers in between, and end up showing the newest track's cover. Separately, when the media adapter goes silent and is being restarted, the monitor should fall back to polling right away rather than keep trusting stale adapter data.

Today `decodeArtwork` records the source bytes and bumps a generation. Unless decoding is synchronous, it then hands a job to `m_runArtwork` on every call. Each job captures its own copy of the bytes. When a job finishes, `artworkDecoded` throws away the result if its generation is no longer current. That keeps the wrong cover from appearing. It does nothing about the cost, though. Fifty quick cover changes mean fifty decodes in flight and fifty byte buffers held, and only the last result is ever used. The generation check handles correctness, but the number of jobs grows without limit.

I want to limit this to one running decode and at most one waiting. I'll add a running flag and an optional queued entry holding the bytes and generation. If a decode is already running, a new cover replaces whatever is queued, so the bytes of the covers in between are released at once. When the running decode completes, a new `decodeFinished` clears the flag and starts the queued cover first, then passes the finished result to `artworkDecoded`. The generation check there still drops a stale image. I could cancel the running job, but the scheduler interface gives no way to cancel, and decoders generally can't stop partway. Letting the old job finish and ignoring its result is simpler. I also want the existing `alive` weak pointer guard to cover `decodeFinished`, so a destroyed monitor never starts another decode.

There are a few edge cases. The synchronous path, with no runner, stays exactly as it is. A cover that is queued and then made stale, because the player left or the cover was dropped, still gets decoded when its turn comes. The generation rule discards it, which is acceptable. The ordering matters too. Starting the queued decode before handling the old result means the queued job is already submitted when the older result is dropped. A test can check that the job count has gone up by then. I also need to expose `queuedArtworkDecodes()` so tests can see that the queue never goes above one.

The existing test about a late, overtaken cover has to change. Under the new rule, cover Three doesn't get its own job while Two is running. It sits in the queue. Finishing job 1 must emit no change and leave the artwork null. Only after that does the third job appear, and finishing it shows IMG3. I'll add a flood test as well: fifty covers, one job throughout, the queue never above one. Finishing the first job starts exactly one more. The decoder should run only twice in total, and the final state should be "Track 50" with its cover and nothing pending.

The second need is the adapter going silent. The stream now takes a scheduler, and callers such as the bench and integration setup have to pass it. It also gains a `stalled` signal. The monitor connects that signal to a new `adapterStalled`, which sets `m_adapterPreferred` to false and calls `requestPoll`. That way the MPRIS reader takes over immediately and keeps polling on its usual 1.5 s interval, even while a title is already shown. When a fresh adapter update arrives, the adapter is preferred again and polling stops.

The test for that uses a `MonitorRig`. First it confirms there are no reads while the adapter is the source. Then it calls `adapterStalled` and expects exactly one read straight away, the polled title to appear, and another read after 1.5 s. After a new adapter update, it expects `adapterPreferred` to be true and the read count to stay flat for 3 s.